Several source files break the project's formatting conventions, and a formatter check would flag them. Some lines run well past the column limit. These include long ternaries in the test helpers that compute how a line reads back, a few conditionals that put the `if` and its statement on one line, and long signatures and assignments in the INI reader. In one test file the includes are also out of alphabetical order. I want these files brought into line with the formatter's output so that they pass a format check and later diffs stay clean. Behaviour must not change.

This file is a test that edits a Document at random and then checks that the tree reads back as expected. It has a handful of lines that are too long. In ReadingOf, each return is a long ternary: one picks a section header or a "(not a header)" fallback, and the other picks the single line under "[s]" or a "(not a line)" fallback. ReadingOfTree appends either the raw text or ReadingOf's result on one long line. In Edit, the SetText and AddChild cases each put a guarded call on the same line as its `if`. On top of that, "Commenting.h" is placed between "LargeBuffer.h" and "Rules.h" instead of in alphabetical position.

The cause is simply that this code was written without the formatter's column limit and include sorting applied. I am taking the output the formatter would produce as the target, not inventing a hand style. That means breaking ternaries before `?` and `:` with aligned continuation lines, moving an over-long right-hand side onto its own line after `+=` or `=`, and moving a guarded statement onto the next line, indented and without braces. Adding braces would also be reasonable, but it would not match what the formatter emits, and the other files already get the same no-braces treatment. Moving "Commenting.h" to the top of the local include block fixes the order. This should be harmless as long as these headers do not depend on the order they are included in, and I still need to check that.

The same kind of cleanup is needed in the INI reader: the piece-merging in Add, the comment check in ReadLine, the NUL and LF offset computations in ReadIniInto, the Section override signature, and the LinesLeading push in SectionCollector. Other files may need the same treatment, so I will run the formatter over the whole tree, not just these files.

The only thing to check is that nothing changes in meaning. Each expression keeps its operands and precedence, and every ternary keeps the same condition. The existing tests, this fuzz-style one included, should build and pass unchanged. A formatter check in dry-run mode should then report no differences.